Planning a line is slower than it should be, and it costs most on the lines that matter least. Every line, even an ordinary move with G90 or G91 and plain axis words, goes through the full code table and stop rules. Every plan also carries room for a finished stop, message included. Long programs are almost all such lines, so conversion spends its time on the rare cases. I want the common line planned cheaply and a stop's message built only when a line actually stops. Stop messages, converted output and the number-out-of-range stop must stay exactly as they are.

Today `line_plan` holds a `std::optional<conversion_stop>`, and `plan_line` is one out-of-line function that builds the whole plan for every line. When a plan is stopped, the callers (`convert_line` and `take_start_from_g92_line`) just throw `*plan.stop`. So a plan drags a whole exception object around, message and all, and the stop rules have to work out the code names for that message before anyone knows whether the line will stop. `first_code_name` even allocates a `std::string` each time it is called. `transform_code` is an `int` array of `TRANSFORM_SLOTS`, so it is wider than the codes it stores.

The plan should carry only the reason for a stop, as a `stops` flag and a `stop_reason`. A separate `describe_stop(plan, scan, machine, line_number)` then rebuilds the `conversion_stop` from the plan, the scan and the machine at the point where the line is thrown. Both callers change to throw that. The message it builds must match today's text word for word, so the naming code has to be reachable from there. `first_code_name` will write into a caller's buffer and return a `string_view`, and a string wrapper will serve the messages. I could keep the optional and only speed up the table, but the cost of the stop would stay in every plan.

For the fast path, `plan_line` becomes inline. A line counts as plain when its held kinds stay inside motion, absolute and incremental, the scan is not `unusual()`, the cycle is off, there is no modal call, the mode is known, there is no jump (`jumped.line == 0`) and `standing` is zero. Such a line gets its mode from G91 first, then G90, then the machine's mode. It is an incremental move when that mode is incremental and it has axis words. It stops with `unknown_position` when an incremental axis is not in `machine.known`. It is a copy when it has no words and no G91 digits. Anything else goes to the full table, marked `[[unlikely]]`. I also set a `plain` flag so the apply step can skip the save, forget and transform bookkeeping. `apply_before_words` and `apply_after_words` split into "other" versions, probably with small wrappers that check `plain`.

That wrapper needs a look. Whatever the plain path leaves at its defaults (forget masks zero, no cycle or transform changes) has to agree with what the table would have decided. Otherwise the fast path quietly changes the machine state. A line with both G90 and G91 also needs checking: I give G91 priority, and the table's order should agree. An absolute move on an unknown axis must still not stop, just as before.

In `apply_words` I split off the move case as a tight loop. A word at or past `AXIS_COUNT` keeps its value, and each word's finiteness is noted in the loop but acted on once after the loop instead of per word. The throw of `number_out_of_range` still happens only for `write_form::rewrite`. In the transform loop I skip all slots when neither mask is set, and I index `transform_code` as a `std::array<std::uint16_t, TRANSFORM_SLOTS>`.

Tests should feed a set of plain lines through both planning paths and check that the resulting plans and machine states agree. They should check that each stop's message, including the code name it quotes, is unchanged. They should cover incremental moves on unknown axes, a G92 start line, and a move whose target overflows so that it still raises the out-of-range stop.